The geometry exported for each page lists the straight lines and the shapes that surfaces and frames draw themselves, but not the rectangles. A frame's border and its caption's ground are missing, so whatever reads the geometry cannot reproduce or check them. Each page's geometry should also carry every such rectangle, in page pixels, alongside the lines and shapes.

For every Flaeche child of the page, the geometry loop takes the offset o from mapTo(seite) and appends the painted lines to striche and the painted paths to formen, shifted by o. The paint engine that collects this into Gemalt currently ignores both drawRects overloads. It treats a frame's border and its caption's ground as "the frame's box, not a drawing", so they never reach the output. I am changing the engine to record those rectangles, mapped through the painter's transform, into a new kaesten vector on Gemalt. Here in the exporter I then emit them as a third array per page, next to the existing two.

A separate array fits better than folding the rectangles into formen. A formen entry has a roundness flag that means nothing for a plain rectangle, and consumers probably tell path outlines and boxes apart. Each entry is [x, y, width, height] with the same o offset the other arrays use, so all coordinates stay in page pixels. A test should check that a page with a captioned frame gets kaesten entries at the frame's position. It should also check that pages without frames get an empty array. Consumers that read the geometry may need a look so they accept the new key.